SQLInsertEkle is documented to take each value as one closed expression, but a value like "1); DELETE FROM T; --", an unclosed literal or "1, 2" can still break the generated line or add to it. Such values should raise EConvertError and add nothing, and the header should spell out the rule.

SQLInsertEkle builds "INSERT INTO T(A,B) VALUES(v1,v2);" from values that go in as they are. The header asks for "one closed expression" but never says what that means, and the check on values probably does not enforce it; that still needs a look. A value carrying ";", a "--" comment, a top-level comma, an unpaired parenthesis or an open literal produces a line that no longer matches the field list, or hides the closing ");". I want to refuse these with platform::EConvertError, as the function already does for a refused name.

A plain character search for ";" or "," would wrongly refuse COALESCE(:P, 'a;b', 2). So I tokenize with the SqlTokens scanner. A value passes only if every token is closed, none is a terminator or comment, no comma sits at depth zero, depth never goes below zero and ends at zero, and at least one token is significant, which rules out "  ". IsSqlIdentifier moves onto the same scanner: words or closed quoted identifiers longer than two characters, alternating with dots. That replaces the hand-written IsPlainIdentifier, IsQuotedIdentifier and IdentifierParts. The header comment lists the new rule. Tests should accept the COALESCE value and refuse each bad case, and also a table name like "T T2".